Two test files each hand-roll the same code to leave a UNIX socket sitting at a path, so they can check how the derived cache copes with a socket where it expects a file or folder. One keeps it as a local helper and the other inlines it. The copies already differ slightly. The tests should share a single way of planting a socket file, so a fix or a portability tweak is made once and both tests behave the same.

In this test file a local helper, bindSocket, encodes the path and refuses paths that do not fit in sun_path. It creates an AF_UNIX stream socket, binds it, closes the descriptor and reports whether the bind succeeded, which leaves the socket node on disk. The other test does the same inline in its "socket" branch, using QVERIFY and QCOMPARE at each step. Because of this, both files include sys/socket.h and sys/un.h only for that code. The duplication is the whole problem. I want one shared helper in tests/support, next to FilePermissions and FixtureDatabase, called bindSocketFile, taking a QString path and returning bool. A bool works for both callers: this file already wraps its helper in QVERIFY, and the other file can decode its QByteArray with QFile::decodeName and do the same.

I'll keep the behaviour of the existing helper. The length check must reject a name whose size is not strictly below sizeof sun_path, which leaves room for the terminator. The descriptor is closed whether or not the bind worked, and the node stays in place after closing. The inline version's separate failures for the length, the socket and the bind collapse into one false, so a failure message says less, but that is acceptable for a fixture. After the move, the socket headers come out of both test files. cstring and the other includes probably stay for other uses, which I still need to check. The "socket" damage and kind cases should still produce an entry that stat reports as a socket.